The panchang answer's "right now" verdict is wrong in two ways. First, it only reflects the hora that is running, so other factors that hold at this exact instant, such as a Kaal window or a choghadiya change, are not taken into account. Second, a saved copy of the answer gives no sign of when the verdict stops being true. I want the verdict to judge the present moment on the current day, and to say what time it was judged for and until when it holds, so the client can tell when a copy has gone stale.

Separately, Wednesday's Abhijit falls on its Dur Muhurtam. It should not be offered as an auspicious window on Wednesdays.

Today `panchangAnswer` walks `p.horas`, runs `astro::judgeSlot` on each one, and sets `current` from the hora flagged `running`. So the "muhurta" object is really a per-hora verdict: band, verdict and factors. It carries no timestamp and no end time. Anything that changes inside a hora, such as Rahu Kaal starting partway through, never reaches it. A client holding onto that JSON also can't tell that it has expired.

I'll build `current` before the hora loop. It is only filled when `now` falls between `p.frame.sunrise` and `p.frame.nextSunrise`, which keeps the existing rule that other days get null. It comes from `astro::judgeMoment(p, now)`, which returns the verdict together with an `until` instant. The shape stays the same: band, verdict, and factors rendered through `factorJson`. Three fields are added. "at" and "until" are clock strings. "until_ts" is a Unix integer from `astro::unixFromJd(m.until)`, and I round it up with `std::ceil` so a client comparing whole seconds never treats the verdict as over before it actually ends. That needs `<cmath>`.

The old assignment inside the loop goes, because it would overwrite the moment verdict. The `running` flag stays, since the per-hora slots and the "next green" filter still use it. I'm deliberately not stretching the hora verdict to cover this: a moment can be worse than its hora, and only `judgeMoment` knows the true boundary. The client needs matching work to read "at", "until" and "until_ts", show a stale note, and schedule a refresh through a hook.

For Abhijit, `p.frame.weekday == 3` (Wednesday) now produces JSON null instead of the pair. Consumers will need to handle null there.

Tests should check the following. "until_ts" is at least the moment's end. "muhurta" is null when `now` falls outside the day. A factor that changes mid-hora shows up in the verdict. Abhijit is null on Wednesday and present on every other day.